Draw notices are read for six prize grades only, and anything past the sixth is dropped. Since the lottery added 福运奖 as a seventh grade for some draws, its winners and money are lost when a notice is imported. We also cannot tell a draw where 福运奖 was listed but not awarded from a notice that never mentions it. Notice import should keep the seventh grade and preserve that difference.

readEntry goes through the grades array of a notice entry. It keeps a seen flag for six slots and silently skips any type outside 1 to 6, so a 福运奖 entry (type 007) is thrown away. Duplicate grades and malformed winners or money fields are refused with badField. I am tying the upper bound and the seen array to PrizeRules::kGrades so the seventh grade is read and checked for duplicates like the others. Keeping the literal 6 in one more place would drift from the storage side, which now writes and reads zhushu7 and jiangjin7. Anything past kGrades is still skipped, and the comment says so.

The tricky part is meaning. readAmount probably returns -1 for an empty field, and -1 elsewhere stands for "unknown". But 福运奖 listed with empty winners or money means "not awarded this draw", which must differ from a notice that does not list it at all. So for FortuneGrade only, I clamp both values to at least 0 with std::max. A grade left absent stays at the entry's default, presumably -1. That is why algorithm gets included. Display code and PrizeRules::noticeFortune will then read zero versus unknown. A test should import a notice with an empty 福运奖 and check that 0 is stored. It should also check that a notice without it still stores unknown, and that a duplicate 007 is refused.